What each datalog field of a board holds is spread across several places. The sheet code keeps a table of row 10 headings and row 11 units. The CSV export keeps its own column names and its own rule for which fields are numbers. The collection code fills fields by hand-picked indices. The column arithmetic in the sheet header hard-codes 20 fields per board and the status column's offset. These copies can drift apart, so adding or reordering a field means editing several places. It also makes it easy to break the sheet, the CSV and the recovery journal.

I want one description of the fields that every one of these places follows. The worksheet layout must stay the same: board b still covers columns 20·b + 3 … 20·b + 22, and the end cell and status column stay where they are.

This header defines the column layout with literal arithmetic. BlockColumn is 20·board + 3, StatusColumn is 20·board + 19, and LastColumn is 20·cardstack + 22. Each number silently assumes a 20-field block with the status in field 17. Meanwhile the .cpp keeps kHeadings and kCsvFields as separate 20-entry arrays, and a NumericField range check. COLLECT_DATA_xls builds each field by index, and kReadsField (21) in the form header marks the CSV-only reads field.

I'm moving the field description into one shared header, window/datalog_fields.h, and including it here. It provides kBlockFields, kStatusField and a FieldAt(k) that gives the heading, unit and whether the field is a number. The layout functions are then derived from it. BlockColumn multiplies by kBlockFields. StatusColumn is BlockColumn(board) + kStatusField − 1. LastColumn becomes BlockColumn(cardstack + 1) − 1, so it ends exactly where the next block would start, and no separate formula can disagree with it.

An alternative is to keep the literals and add static_asserts beside them. That still leaves the layout in two places. I prefer deriving it. The header comment now describes field k's column as BlockColumn(b) + k − 1. The CSV comment now says the block's fields come first and then each board's CSV-only fields, so it no longer promises that only the reads field follows the block. Beyond this header, the collection moves into CollectRecord, the journal stores every record field (kRecordFields), and the static_assert against kReadsField goes away.

A test should pin the unchanged geometry: with 20 fields and status at 17, BlockColumn(0) is 3, StatusColumn(0) is 19, and LastColumn(0) is 22. EndCell(0) should still be "V11" and EndCell(9) "GT11". The test should also check that row 10 and row 11 text and the CSV header names match the old tables, and that the numeric fields still come out as plain decimals.